The property inspector formats decimal lengths with the decimal separator from a process-wide global locale, not from the report being edited. When a report's engine uses a comma, the inspector can still show "20.00" where it should show "20,00". Decimal values in the inspector should follow the separator of the report's own engine, so each report shows its own convention.

Today the inspector rows format floats through FormatInspectorFloat, which reads the separator from Globals().localeService(). The inspector test fixture follows the same pattern: its constructor sets '.', its destructor restores the saved value, and the member initialiser saves it, all through Globals(). Once formatting takes the separator from host.report().Engine().localeService() (FillInspector hands it to the inspector before the rows are filled, and setValue passes it on), a fixture that still sets the global has no effect on what is shown. The fixture's setup, teardown and saved value all move to the report's engine so they act on the same locale service that formatting reads.

I want the existing lengths test to pin down the new behaviour directly. After the integer check, it switches the designer units to millimetres, so Width becomes a decimal value, sets ',' on the report engine's locale service, refills the inspector, and expects "20,00". This shows that a freshly filled inspector picks up the engine's separator rather than a global one. The destructor still restores the saved separator, so later tests start clean. The row-level test in the other file changes too: it passes the separator as an argument instead of juggling the global around the call.